The reverb only protects itself against NaN and infinity, and only after the engines have already processed the bad samples. Finite but absurd samples, such as 1e30 from a misbehaving host or a runaway at extreme settings, get into the tank and ring for minutes. A sustained fault also clears both engines on every block, which means zeroing megabytes per block on the audio thread.

Implausible input should never reach the engines. Runaway output should be dropped, and recovery should not make the audio thread expensive. The shimmer output should also match two engines driven block by block, whatever the block size.

Today processBlock walks the block in slices of sliceLength. In true stereo it runs the left engine and then the right one on each slice in turn, so the two engines interleave every sliceLength samples. For mono input it copies channel 0 into monoCopy so the right engine hears it untouched. The fault check comes only after all of that: allFinite over the output, and if anything is non-finite it clears the buffer and calls clear on both engines. This has three weaknesses. A sample of 1e30 is finite, so it passes the check and then circulates in a long decay. Bad input has already been fed into the tank before anyone looks at it. And a host that keeps sending garbage makes every block clear both engines, which is a very costly thing for the audio thread to do.

I want a plausibility test rather than a finiteness test. isPlausibleAudio compares fabs against a fixed bound of 1e6, which is +120 dBFS and far above any real level. That comparison is false for NaN, so one check covers both cases, and accumulating with &= keeps the loop branch-free. The input gets checked before processing: channel 0 always, and channel 1 only when stereoIn, since otherwise the right channel is never heard. If the input is implausible, the block is silenced and the engines never see it. The output is still checked afterwards on both channels, because extreme settings on loud input can run away even from good input.

For the cost, I separate noting a needed clear from doing it. recoveryClearOwed records the need. recoverWhenAllowed performs the clear only when samplesSinceRecoveryClear has reached samplesBetweenRecoveryClears, which is 2048. While a clear is owed, blocks are silenced, so nothing stale leaks out in the meantime. enginesRanSinceClear lets a fault on engines that are already clean skip the clear entirely. The same flag lets a queued clearPending skip a redundant clear, and a Stereo change, which clears both engines anyway, just notes that the engines are clean. The counter starts at the limit so the first recovery is immediate. It is advanced as min(counter, limit) plus min(n, limit), which saturates instead of overflowing on long runs.

The shimmer is the other issue. Its grains draw from a random source that both engines share, so the order in which the engines run shows in the output. Interleaving per slice gives a result that depends on block size and differs from driving each engine over the whole block. I'll run each engine across the full block in turn, using a processWithEngine helper that still slices internally at ReverbEngine::maxChunk and maps null inputs to silence and null outputs to discard. With mono input the right engine can simply run first, reading channel 0 before the left engine overwrites it, so monoCopy goes away. A static_assert ties sliceLength to maxChunk.

The header needs the new members and declarations, and the monoCopy array goes away. The reference pair in the tests has to run the right engine first for mono input. The old buffer.clear(0, n) also becomes an explicit per-channel clear.

The tests should pin down four things. First, shimmer output equals a block-driven reference pair across block sizes around and beyond the chunk size, for stereo and mono input, with the random source seeded. Second, inputs of 1e30, -3e7 and 2e6 don't blow up a one-minute tail, and the following noise sounds normal. Third, the audio-thread test should count memset bytes, so that a sustained fault doesn't clear more than once per interval. Fourth, that counting check should itself show one engine clear as megabytes set.